A newly registered company always gets the age base date 2004-04-01. Every employee's age and length of service is therefore counted to 2004, which makes them years too young in any recent fiscal year. A new company should count ages to April 1 of its own first fiscal year, as the fiscal year definition implies.

RegisterCompany inserts the MKIGYOU1 master row with KDATE hard-wired to 20040401. With FNK left at 0, ages count to that base date, so ages and service years are counted to 2004 whatever year the company actually starts in. The fiscal year (nendo) is already at hand when the row is built. The fix is to derive KDATE from it rather than from the creation date: the age base should be the start of the fiscal year, April 1, and createdDate may fall anywhere in the year. I'm putting that rule in a shared date helper, FiscalYearStart, next to YearsToBase in the common Dates module. That way it doesn't live as magic arithmetic here, and the annual update can also reason about the base date in terms of fiscal years.

The stale comment above the insert has to change too. It should say the base is April 1 of the first fiscal year and why the fixed date was wrong. PATH, REKI and FNK stay as they are. A test should pin down that registering a company for year N stores KDATE as N*10000+401, for example 20230401 for 2023.